The WAV chunk tests build their test files with private helpers: a noise generator, sample-byte packing, a fmt-chunk builder and a RIFF wrapper. Other test files cannot reuse them. These builders should be shared test utilities, so any test can assemble odd WAV layouts without copying code.

Today the chunk tests define their own helpers in an anonymous corner of the test file. Noise draws random int16 values with mt19937. SampleBytes packs samples little-endian with PutU16. Format writes a 16-bit, 48000 Hz fmt chunk, either plain PCM or extensible with a full channel mask and the PCM sub-format GUID. Riff wraps chunks in "RIFF", a size and "WAVE". The shared test-support header already offers Chunk, Cat and MakeWav, so I am moving the builders next to them and declaring FormatChunk, RiffWave and SampleBytes there. FormatChunk also takes bits_per_sample, so it can describe more than 16-bit files. Valid bits equal bits, and the block align and byte rate should follow from bits and channels, not from a fixed 2.

The noise helper goes away. Its callers use MakeSignal with kMixedSines from signals.h instead, which gives audio-like data and drops the <random> include. The new names should not clash with anything already in the support file, which still needs a look. The existing ListInfo and InfoFields tests are the check here. They should still pass when they call the shared helpers with 16 bits, including the comparison of plain-option output against a file with no LIST chunk.